Every quorvex-sim command reads its own arguments by hand. The help is written twice, once in the tool's command list and once in each command's usage string, and the two drift apart. Error handling is uneven: `stimulus` returns 1 for a bad command line, the same as for a missing file, while `analyze` returns 2. There is no per-command `--help`. I want `stimulus`, like the other commands, to validate its arguments and produce help in the same way as the rest of the tool. A mistyped command line should exit 2, and a real failure should exit 1, so that scripts can tell them apart.

At the moment, `RunStimulusCommand` receives a vector of strings and passes it to `ParseRequest`. That function checks that the first argument is tone, calibration, reservoir or masker. It then walks the rest in option/value pairs. It parses `--condition` with `ParseInteger` and requires at least 1. It parses `--seed` with a local `ParseSeed` that uses `std::from_chars` into a `uint32_t`. It parses `--frequency` and `--level` with `ParseReal`, and it requires `--out`. On any mistake it prints the message followed by its own `Usage` string and returns nothing, so the command exits 1. That is the same code a missing INI file or an unknown condition number produces. The run command has its own copy of nearly the same seed and condition parsing. The main file repeats every command's synopsis in a table. Three descriptions of one command line can disagree, and nothing keeps them in step.

The tool is moving to CLI11, and every command gets the same treatment. Each command registers a subcommand on the shared `CLI::App` and hands back the subcommand together with a callback to run once parsing succeeds. The main file then owns usage errors: it prints what is wrong plus that command's own help on standard error, and it exits 2. I could keep the hand parser and only change its exit code, but that leaves the duplicated help and the duplicated seed parsing in place. The ini, condition, seed and real-number options are common to `run` and `stimulus`, so they belong in shared helpers, `AddIniOption`, `AddConditionOption`, `AddSeedOption` and `AddRealOption`. That way the range of a seed or the meaning of a condition number is stated once. The request has to outlive the function that registers the options, because CLI11 writes into it during parsing and the callback reads it later. So it lives in a `shared_ptr` captured by the callback.

The stimulus kind becomes a required positional argument, checked with `IsMember`. I blank its description so the help shows the `tone|calibration|reservoir|masker` type name instead of a repeated list. `--out` becomes a required option. The parser cannot express the cross-option rules: `--frequency` applies to masker only, and `--level` applies to tone and masker only. Those stay in a small `CheckRequest`. Its failure returns 2 so that it counts as a usage error like the rest, though it now prints only the message without the usage text.

Everything after parsing becomes `WriteStimulus`. That covers loading the parameter file, rejecting a condition number beyond the file's count with exit 1, building the wave, and writing the stereo WAV with a silent right channel. The loader now returns a load result, so the settings and conditions come from its `Parameters`. On a write failure the old code printed a bare newline after `WriteStereoWav`. The intent now is that the writer itself reports the file and the system's reason, so I flush standard output first to keep anything already printed ahead of that complaint. Whether `WriteStereoWav` really reports that way still needs a look before I drop the newline.

Other things have to change with this. `SimCommands.h` declares the `AddXCommand` functions and `SimCommand` in place of the `RunXCommand` ones. `SimOptions.h` holds the shared helpers. `run`, `analyze` and the rest convert the same way. Any scripts or docs that rely on the old exit code 1 for a bad command line probably need updating.

Tests should pin down the following. An unknown kind, a missing `--out`, an out-of-range or non-numeric `--seed`, `--condition 0`, `--frequency` with tone, and `--level` with calibration all exit 2. A condition number past the file's count, or an unreadable INI, exits 1. `stimulus --help` lists every option with its type name and the footer about the channels. A valid masker request writes a WAV whose right channel is silent.